Converting UTF-8 to an EBCDIC code page with the AVX-512 kernel is only fast for plain ASCII. Text for the Western pages is full of accented letters and symbols from U+0080 to U+00FF, and today every such two-byte character drops the block out of the vector path and is converted alone. Blocks of mixed ASCII and common two-byte characters should stay on the vector path, with results byte-for-byte identical to the reference conversion. Characters the page lacks, malformed input and anything unusual must still end up where they do today.

Today `from_utf8_avx512`, when the page has every character below U+0080, loads `ascii_byte` into two registers and handles 64 input bytes at a time. It pushes the whole block through a two-register permute, stores the result, and hands the block to `pass_vector` with the mask of bytes at 0x80 or above. `pass_vector` keeps the output up to the first such byte, and the character there goes through the byte-at-a-time path. In a Latin text with an accented letter every few dozen bytes, nearly every block ends that way, so the vector loop buys little.

Most two-byte characters a page has share one pair of lead bytes. For the Western pages the pair is 0xC2 and 0xC3, which covers U+0080 to U+00FF. A character with lead `pair_lead` or `pair_lead + 1` is fixed by the lead's low bit and the second byte's low six bits. That gives seven bits and 128 entries, the same size as the ASCII table, so the same two-register permute can look it up. I could gather from the full `byte_of` table instead, but a gather per character costs far more than the fast path is meant to save. So the table build picks the even lead from 0xC2 to 0xDE whose pair covers the most characters of the page. It fills `pair_byte` with their bytes, and `pair_mapped` with 0xFF where the page has the character.

In the loop, a block with wide bytes first tries `convert_pairs`. That function finds the leads by masking each byte with 0xFE and comparing against the broadcast lead. It finds second bytes as those whose top two bits are 10. A lead in the last byte is left to the next block, so that position is dropped from the taken mask and the block reports 63 bytes read. The block qualifies only if the seconds are exactly the leads shifted up by one and every taken wide byte is a lead or a second. That rule rejects a stray continuation byte at position 0, three- and four-byte sequences, other two-byte leads and truncated pairs, and any of these falls back to the current path. For the index, each byte needs its successor. A fixed permutation that rotates by one brings it over, and the wrap at position 63 does not matter because no lead is left there.

If any lead maps to a character the page lacks, the function returns 0 and `pass_vector` runs as before, so the faulting character is reported by the same code. Otherwise I blend the pair bytes over the ASCII lookup at the leads. One masked compress then drops the second bytes, the whole vector is stored, and `written` advances by the popcount of the kept mask. The store is 64 bytes wide even though fewer are kept. The existing invariant, that output never runs ahead of input, still keeps it within `count`. The wide mask is now computed once and reused for `pass_vector`.

The decoder table needs the new fields `pair_lead`, `pair_byte` and `pair_mapped`. The build code fills them after the ASCII check. Other callers of that table, if any, probably need a look to see whether they care.

For tests, I add a page kind that has all of ASCII plus mostly U+0080 to U+00FF, and run it through the every-length-and-every-offset comparison against the reference. The test that places one odd byte at every position should use that kind too. That way a lead at byte 63, a second byte opening a block, and an unmapped two-byte character all get exercised. Fault insertion should sometimes produce a two-byte character the page probably lacks, not only three-byte ones.